Two problems need fixing. First, when automation sends a rapid stream of start and stop requests, conversations pile up. A stop can also run while another stop is still saving. Each ignored request writes its own log line. Requests that arrive while a start or stop is still running should collapse into one, with a single notice in the log. Second, when a finished conversation's record or audio archive cannot be written, its raw recordings are deleted anyway and the audio is lost. Those files must stay until a later attempt succeeds. That attempt can come at the next stop, at quit or at the next launch.

Today, once the state is idle, `automationStart` turns away a request only when `m_startsInFlight > 0`, and it logs a line every time. The automation stop hook calls `stopTapped` with no check beyond whether `self` still exists, so a stop that arrives while a stop is still saving starts a second stop. Both paths go through the tapped entry points. Those probably begin the work from the event loop, so the next notification in a burst still sees the controller as not busy. On the recording side, `runAfterSessionAnalysis` calls `cleanup(audioFiles)` unconditionally, including on the quitting path. `runRawRecovery` returns nothing, so the launch recovery cannot say which files it failed to deal with.

For the lifecycle I want one predicate, `lifecycleBusy()`, that is true while a start is loading or `m_stopping` is set. Both automation starts and stops check it. A start is dropped whenever the controller is busy. A stop is dropped only when it would have nothing to do: a stop is already running, or the state is idle because a start is still loading after being stopped. A stop that arrives during a start that is not yet idle still goes through. To make the check see the work at once, I begin `start()` and `stop()` as coroutines invoked directly, not through the tapped calls. Logging per drop would flood the log, so an `AutomationBurst` member records `ran()` and `dropped()` and reports a burst once. Feeds get a burst of their own. The header needs `<atomic>` for a shared in-flight buffer counter, `m_buffersInFlight`, which the channel handlers can touch from any thread. I also declare `soundServerLostDuringStart`, so that a failed start reports a sound server that stopped answering instead of whatever secondary error surfaced. The bodies of those two still need a look where they are used.

For the recordings, the rule is that a raw file goes only when it is no longer needed. Without "keep recordings" that is always, provided the record is saved. With "keep" on, the saved record must also name the file's archive. `releaseRawRecordings` decides this per channel and holds back the rest in `m_keptRecordings`. When the controller is gone, nothing can tell whether the record is on disk, so nothing is removed and launch recovery handles those files. `runRawRecovery` now returns the map of files it had to keep. Both the launch recovery and `retryKeptRecordings` merge that map back into `m_keptRecordings`. The retry first calls `retryUnsavedSaves`, so that the record exists and can name the archives. It then counts itself in `m_analysesRunning` and emits `afterSessionAnalysisFinished(QUuid())`, so that quit waits for it. I could simply keep failed files on disk for the next launch, but retrying at the next stop or at quit recovers them sooner.

The edge cases are a channel too short to archive, which is only removed, and a launch recovery that finds the conversation already live. Keys merge per channel with `insert`, so a retry never loses a sibling file. The status line must also keep reporting "未能保存，稍后重试" while the record is unsaved, instead of claiming the lines went into history.

Tests should pin down the following. A burst of alternating starts and stops yields one conversation and one burst notice. A stop sent during a running stop is dropped. A failed save leaves the raw files on disk. A later successful retry removes them, and with "keep" on, only once the archive is named in the record.